When a page of settings scrolls, for example with a larger desktop font or on a small screen, turning the mouse wheel to scroll it goes wrong as soon as the pointer passes over one of our number boxes. The box takes the wheel, changes its figure where the user is not looking, and the page stops scrolling. The wheel should scroll the page over any box the user is not working in, and should leave that box's value and the focus alone. Once the user is in a box, the wheel should still step its figure as before, counted as the user's own edit.

Today NumberBox and DecimalBox inherit the wheel handling of QSpinBox and QDoubleSpinBox unchanged. Any wheel event that reaches the box steps the value. The stepBy overrides then emit userEdited, because the value changed. Qt's spin boxes also take the focus from the wheel, so a box the pointer crosses while scrolling becomes the focus as well. Inside a scroll area the wheel never reaches the area, since the box accepts the event. On a page that has to scroll, that is the whole problem: the user meant to scroll and instead changed a figure.

The fix is to override wheelEvent in both classes. Each override passes the event to the base class only when the box has the focus. Otherwise it ignores the event, so Qt sends it on to the parent and the scroll area scrolls. Both classes need the same test, so I'll put it in a small helper in the anonymous namespace and have both overrides call it. To stop the wheel from giving the focus, I'll set the focus policy to Qt::StrongFocus, which covers tab and click but not the wheel. An event filter installed on each page would also work, but it would have to be repeated wherever the boxes are used. Keeping the rule in the boxes means every page gets it. The class comment in the header should say that the wheel steps a box only while the user is in it.

The test should build a QScrollArea with a page taller than the area. On that page go a QLineEdit, a NumberBox and a DecimalBox. For each box, first put the focus on the line edit and send a wheel event over the box. Then check that the text is unchanged, the scroll bar moved, the focus stayed on the line edit, and userEdited was not emitted. Next give the box the focus and send the wheel again. Now the text must change, the scroll bar must stay where it was, and userEdited must fire exactly once. Qt passes an ignored wheel event on to the parent only for spontaneous events, so the test has to mark its synthetic wheel event as spontaneous.